An update cycle gives back only an alert window, whether a questions dialog opened, and how the cycle went. It does not say what each item read or whether that item alerted. A value history needs both, per item and in position order, and with the raw value as the engine read it, before it is formatted for display.

Today UpdateResult holds the alert window, the questions flag and the CycleOutcome, and nothing per item. What an item read is formatted into the window through AddItem and is then lost to the caller. I want a small record per item: its position, its description, the value as read, and whether it alerted. UpdateResult then carries a list of these records in position order. I'd rather not pull values back out of AlertWindow, because that text is formatted, and items that did not alert never reach the window at all. When an error ends the cycle, the list should hold only the items processed before the error, and the comment should say so.

The Cycle class needs a matching list. ProcessItem has to set an alerted flag on every path: "Not found" counts as alerted only when bAlways is set, and every call to add counts as alerted, including the new alerts for crossing alertAbove and alertBelow limits. Tests should check, for each check in a run, that there is exactly one reading, that its sValue equals the raw page text, and that bAlerted matches whether an alert window was produced.